The crash reporter lacks several calls that existing callers expect. They cannot set or read the list of classes whose objects a report names by class only, or the demangle languages, or the print-previous-log setting. They cannot fetch a report by the store's ID name, and they cannot ask the reporter for the gathered system information. Callers written against the usual reporter interface need these to keep working. The settings only need to be stored and handed back, since reports on this platform introspect no objects and names are demangled on read.

Today the reporter's header exposes setters like setIntrospectMemory, setMaxReportCount and setDeleteBehaviorAfterSendAll, and report access through reportWithIntID, reportIDs and the delete calls, but nothing for do-not-introspect classes, demangling or printing the previous log. It also has no way to hand back the system-information collector's data. Since this platform's reports introspect no objects and demangle names when read, these settings have no effect here. I'll just keep them as members (a string vector, a uint32_t defaulting to 0, a bool defaulting to false) with setters and getters that take the existing mutex_, so they're consistent with concurrent callers. I won't wire them into the writer. Documenting that on the declarations keeps anyone from assuming they change report content.

reportWithID is an inline forward to reportWithIntID, so there's a single lookup path and no duplicated store logic. systemInfo is const and simply returns systeminfo::systemInfo(), so the source file needs to include the system_info header. The doc comment says free memory is read at the call, which I believe is true of the collector but should double-check. A test should pin down the round trip of the three settings. It should check that systemInfo reports systemName "Linux", a nonzero memorySize and the current processID once systeminfo::enable() is called. It should also check that reportWithID returns nothing for an unknown ID and returns a stored report's contents for a real one.